The matrix check's tests spend a whole separate case on the helper that picks which matrices an encode should carry. That case calls the helper directly instead of going through the check the program actually runs. It is what pins down the wording for a chosen matrix file that is too short or missing. I want those two failures covered through the full check on an encoded file, where the text reaches the user after "Its matrices could not be read: ". I also want the separate case folded away, so the suite stays small and tests behaviour rather than internals.

Right now one test calls chosenMatrices directly with a temporary library folder. It checks that a good file gives libraryValues() and that an empty name gives mpegDefaultMatrices(). It also checks two failures: a short file fails with "the chosen matrix file Short.mtx does not hold 128 values.", and a missing one fails with "the chosen matrix file Gone.mtx cannot be read.". A separate test, RunsTheProgramsQuantDumpAndKeepsTheResult, drives CheckEncodedMatrices with a scripted runner. It always passes an empty matrix name, so the chosen-file failures never go through the real entry point. Those messages only matter to a user once they are prefixed and returned as the check's words. Testing the helper alone does not prove that the prefix and routing are right.

I'd rather not keep both tests. I will widen the small words lambda in the QuantDump test so it takes an optional matrix name, defaulting to "", and forwards it to CheckEncodedMatrices. I will write Lib/Short.mtx with the same "8 16 19\r\n" content into the program folder. Then the two failures can sit next to the other unreadable cases and be checked as full sentences. The existing calls with no name still cover the default. I'll extend the comment to say that no chosen matrix file means the MPEG defaults. The direct check of a good library file goes away. Its effect probably shows already through the matching verdict earlier in that test, but I should confirm that before dropping it.

The ordering needs care. When I add the short and gone calls, the runner's last scripted answer is ran(1), which elsewhere produces "QuantDump wrote no output". The new expectations require the matrix message to win. So the chosen file has to be read before QuantDump's output is consulted, or the run skipped when the file fails. I need to look at CheckEncodedMatrices to be sure of that, and at whether the runner's answer carries over between calls. The new lines must also come before QuantumDump is removed. Otherwise the "wasn't found" message could mask them.

The same tidy-up runs across some other test files, which fold paired cases into single tests. For this file, the test should pin down the exact prefixed sentences for the short and the missing matrix file when called through CheckEncodedMatrices. If chosenMatrices then has no remaining callers outside the check, it could perhaps become internal, but that needs a separate look.